In the pin grid, "Swap Signals" and "Swap Pins" do nothing today, and the script word swapSignal only answers that it is not available. A user should be able to exchange the signals of two swappable pins of one instance, or give a pin another pin number of its part. Each swap should be undoable and recorded in the journal.

Right now the instance details grid class overrides delete and connection editing but not the swap hooks. So CanSwapSignals, SwapSignals, CanSwapPins and SwapPins fall back to whatever the base does. The pane's command table sends swapSignal to OnTclNotAvailable. I'll declare the overrides in the class header and put the bodies in a new source file. I'll also add the helpers I need: a row-pair check (CanSwapPinRows), a connection check (CanSwapConnections), the swap itself (SwapSelectedSignals), so the script road can call it without echoing, and RefreshPinNumberCells for after a pin-number swap. In the pane I'll route swapSignal to a new OnTclSwapSignal handler.

The part decides whether a swap is allowed, so I'll ask CKXGenUtils::CanSwapConnections rather than invent my own rule. It returns TRUE for allowed, so I must test for TRUE and not for zero. Refusals need care. Both rows must be single bits, with single-bit nets or none. Buses, diff-pair rows, different instances and fewer or more than two selected rows are all refused, and the script reports KXTABLE-207 for these. If a transaction is already open, the swap is refused with a message. For pin swaps, the behaviour still depends on KX_ALLOW_SWAP_PINS, which the tests set and unset. The tests should check that the two connections really are exchanged. They should check that undo brings back the same saved design, that each refused case leaves the design unchanged, and that the journal records the Swap Pins call.